The print output has no computed values. A user who wants a signed decimal position, the altitude with its sign, or the original date with its fractions of a second and its zone has to piece these together from several raw EXIF entries. Exiftool prints such values as Composite tags: GPSLatitude, GPSLongitude, GPSPosition, GPSAltitude, SubSecDateTimeOriginal and LensID. The view should be able to produce these rows, with numbers when they are asked for. South, west and below sea level should come out negative. The dialog and the export should stay as they are.

Today BuildImageView fills the EXIF, IPTC and XMP views from the file's entries and nothing more. No row combines entries. Latitude and its ref, altitude and its ref byte, and DateTimeOriginal with SubSecTimeOriginal and OffsetTimeOriginal stay separate rows. I want a Composites vector on ImageView, filled only when the new WithComposites flag in ViewRequest is set. I'll compute it from the stored entries before ExifViewOf runs, because the comment there says the EXIF rows take the entries' texts. Making it opt-in keeps the dialog and the export unchanged. The CLI asks for composites only when it is neither exporting nor listing. Its Field gets a Composite group appended to the export order.

The values come from the entries' bytes, not from their display texts, so byte order matters. The test must build the TIFF both little- and big-endian. The edge cases I care about are the signs. An "S" or "W" ref negates the decimal degrees, and an altitude ref of 1 negates the metres. The date needs its sub-second digits appended after a dot. It also needs a loose offset like "+2:00" padded to "+02:00". GPSPosition joins the two coordinates with a comma, and with WithNumbers its row carries two numbers.

The test pins down the names and texts of all six rows in order. For a latitude of 33°51'24.44" S it expects "-33.856789". It expects "-12.3 m" as the text and -12.37 as the number, which shows the text rounds but the number keeps the full value. It also checks that the lens name passes through unchanged. Finally it checks that a default request, as the dialog makes it, gets an empty Composites vector.